In `PlayAddress::nonPublicKind`, the NAT64 check's early return is split across two lines. The surrounding one-statement guards look different, which makes the function uneven to read and produces formatter churn. Please reflow it to match the project style. Behaviour must not change.

In `nonPublicKind`, the NAT64 branch compares the first 12 bytes of `ip6` against `kNat64`, which covers 64:ff9b::/96. On a match it classifies the embedded IPv4 address by calling `v4Kind(v4(ip6[12], ip6[13], ip6[14], ip6[15]))`. Right now that statement sits on its own line under the `if`. It fits on one line, though, and the column limit probably allows it, so the formatter would join it. The documentation-range check that follows is too long for that, so it stays wrapped. That one is not inconsistent: it just exceeds the limit.

I will join the condition and the return onto one line. I will not add braces or restructure the loop, because the goal is formatting only. Control flow, the byte indices, and the "reserved" result for 2001:db8::/32 all stay exactly as they are. Nothing else needs to change. Existing tests that classify NAT64-mapped addresses should pass without changes, and no new test is needed for a whitespace-only edit.